The program's user-facing wording is scattered across many source files. Some strings are Russian literals inline and some are private constants. Among them are the exception report text, window captions, dialog filters, error and exit prompts, and the no-display message. All of it should be gathered in one place so it can be reviewed and translated consistently.

In this file, ApplicationErrorText builds the exception report by concatenating the literals "Exception ", " in module " and " at " around the class name, the module name and the zero-padded hex address. It then appends a full stop and a line break, the message, a full stop unless the message already ends with one, and a final line break. Those three fragments are the only wording here. The plan is to move them into the shared texts namespace as SExceptionStart, SInModule and SAtAddress, and include app/Texts.h.

The assembly logic stays as it is: the address padding, the EndsWithFullStop check and the "\r\n" separators. The lone "." before the first line break also stays inline, because it is punctuation rather than text anyone would translate.

The catch is that the first operand of the + chain must still produce a std::string. If texts::SExceptionStart turns out to be a const char*, then appending AClassName still works, because std::string has operator+ overloads that take a const char* on either side. That needs a check.

The other files make the same move: ApplicationErrorCaption, WindowCaption, the fdb filter, the debug switch and the wizard prompts all become texts:: entries. A test should pin the exact report text, including the full-stop rule.